When an export writes a file and an earlier run left a file of the same name in the other form (a workbook beside a new text file, or the reverse), the old file stays in the folder. It no longer matches the new one, and the run's report says nothing about it. The text report and the JSON report should both name each such leftover and the new file it sits beside, so users and scripts know the folder holds out-of-date data.

Today `print_text_report` lists `earlier_files` and then prints the warnings count. `json_report` emits `earlier_files` and goes straight on to `no_employee_rows`. `ExportRun` now fills `report.stale_companions` (from `note_stale_companions`, after the last file and when a run is abandoned) and raises a UI warning for each. The printers still need to show these entries.

For the text report, I print one "avviso:" line per companion. I reuse `stale_companion_warning` so the wording matches the interactive warning, rather than inventing a bare name list like `earlier_files`. The pair matters: which old file sits beside which new one. That function returns Windows-1252, so I pass its result through `cp1252_to_utf8`.

In JSON, each entry becomes an object with `name` and `written`, built through `json_list` with a lambda and `json_text`. It goes right after `earlier_files`. When there are none, it is probably an empty list.

`kReportSchema` is raised to 2 alongside this, and the existing tests that match the schema prefix now expect 2. A new test should do three things. First, put an earlier workbook where the run writes the same-named text file, and check for the avviso line plus the JSON object carrying both names. Second, check that the old file is left in place. Third, check that nothing is reported when the run itself wrote both forms.